The platform API table still carries entries that no code in the program calls any more. Among them are moving and copying files, creating registry keys, adding font resources, a few window and dialog text calls, and the folder browser. Each one comes with a converting fallback and a conversion helper that has to be maintained and reviewed for buffer handling, yet none of it does any work. I want the unused entries and their fallbacks gone. The test suite should still build, and it should still prove that the code under test changes nothing on the file system or in the registry.

The test file has a fixture that swaps a set of ApiTable entries for counting stubs. Each stub adds one to RemovalCalls, sets or returns ERROR_ACCESS_DENIED, and reports failure. The ApiEntryGuard members install the stubs and presumably restore the real entries when the fixture ends. Two of those guards, g3_ for MoveFile and g5_ for CopyFile, name table members by decltype(ApiTable.MoveFile) and decltype(ApiTable.CopyFile). They point at the stubs CountMoveFile and CountCopyFile.

I am dropping the MoveFile entry and its FallbackMoveFile, and CopyFile goes with it, so those two guards would no longer compile. The only fix is to remove the two guards, and the two stubs can go with them. A stub with no entry to install into has no purpose, and keeping it would only suggest that moves and copies are still being watched.

I am not renumbering the remaining guards. Names like g4_ and g6_ are arbitrary, and leaving them as they are keeps the edit to the lines that actually have to go. After this, the fixture still intercepts DeleteFile, RemoveDirectory, SetFileAttributes, RegDeleteKey, RegDeleteValue and RegSetValueEx, and the CreateFile guard is untouched. Because no code can call a move or a copy through the table any more, dropping those two stubs loses nothing that needs covering.

The same pruning reaches beyond this file. The narrow fallbacks header loses its declarations for the removed fallbacks and for NarrowDupList. WidenBytesInto becomes file-local, since only the string-list conversion needed it from outside. InstallNarrowTable stops assigning GetClassName, FindWindow, CallWindowProc and DrawText. I still need to check the table definition itself and every place that assigns its wide entries, and I need to grep the tests for any other reference to the removed members or to FallbackMoveFile. Whatever the test counts across these guards, probably that RemovalCalls stays zero, it should keep passing unchanged. It should still show that every entry that can delete or modify something is covered by a counting stub.